When Home Assistant sends several commands quickly, for example a run of source or station changes, every one goes to the device in turn. Older commands that a newer one has already replaced still run. That wastes time and makes the hi-fi visibly step through stale settings.

A queued command should be skipped when its turn comes if it is no longer wanted. The Home Assistant station selector should also be able to tune a station by its frequency, as the station keys stand at that moment, instead of by key index.

Right now `Door::submit` queues an action, its `Done` callback and a deadline of `now() + kMaxWaitSeconds`. `runNext` pops the front entry and always runs it through `runHandler`. The door therefore cannot tell that a request has become moot. The bridge could cancel entries itself, but it has no handle into `queue_`, and removing entries from the middle would disturb the deadline handling. A simpler fix is to let the caller pass an optional predicate, `Wanted`, stored in `Pending`. When the entry's turn comes, `runNext` asks it, and if the answer is false it skips the handler. `done(true)` is still called in that case, and the `Done` comment should say that "ran" now also covers "had nothing left to do". That way the bridge's bookkeeping of which entity is waiting is always released. An empty `Wanted` keeps the old behaviour, so existing callers are unaffected and only `submit`, `chooseSource` and `pressKey` gain the parameter.

For stations, the bridge now offers options by frequency, and the key index that holds a frequency can change between sending and running. So `tuneStation(frequency)` looks the frequency up in `hifi().keyStations()` over keys 1..30 only when its turn comes, and skips empty frequencies. If no key holds it, nothing is clicked, but done still reports true. Tests should check three things: a false `Wanted` skips the action yet fires done(true), an empty predicate runs as before, and `tuneStation` clicks the matching key or nothing at all.